The bridge cannot yet keep a record of the games it plays. Users want to put RECORD_FOLDER: in marvek.cfg, naming a folder that may be relative or absolute and may not exist yet, and have each finished game saved there. Today the platform layer on Windows cannot tell whether a path is absolute or whether a file exists. It cannot create a folder along with the missing folders above it, and it cannot swap a finished file into place in one step. A reader of a record should always see a complete file, even while a virus scanner briefly holds the file.

The Windows file layer today offers fullPath, which turns a path into a full one through GetFullPathNameW, plus the wide-string helpers and changeDirectory. Saving records needs four more things on both platforms. I need to tell whether a configured folder names its own place, check whether a name exists, create a folder chain, and replace a file in one step. The POSIX side handles these with a leading slash, stat, mkdir per component and std::rename. On Windows a plain std::rename fails when the target already exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That gives the header's promise that a reader sees the old file or the new one.

A path counts as absolute on Windows if it starts with a drive letter and colon, or with a backslash or slash, which also covers "\\server\share". The check must not read past an empty string. If path[0] is not a letter, the && stops before path[1] is read. makeDirectories copies the path into a MAX_PATH buffer, refusing empty or overlong input. It then cuts the copy at each '/' or '\\' and at the end, starting at index 1 so a single leading root separator is never tried alone. Pieces like "C:" or the server part of a share cannot be created. CreateDirectoryA then reports already-exists, access-denied or invalid-name, so I tolerate those three errors and rely on a final GetFileAttributesA check that the whole path is a directory. A file standing in the way therefore still gives false.

Scanners and indexers often hold a just-written file for a moment. replaceFile therefore retries on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 10 ms between tries, for five attempts in all, and fails at once on any other error. Tests should cover absolute and relative forms with mixed separators. They should also check nested creation over an existing prefix and with a trailing separator, false when a file blocks the path, and replacement of an existing target.